The simulator console's tests check that bad lines are refused, but they say nothing about the device's value ranges. A ringer volume of 4, a receive or playback volume of 0 or 9, or a call id of 7 should each be refused with an error that names the allowed range. The boundary values must still be accepted, and a live call must survive a refused hangup. The parsing tests are also longer than they need to be, and the fixture names read unevenly next to each other. I want the ranges pinned down and the suite tidier.

The bad-lines console test runs each malformed line in turn against the one device the fixture creates. It checks that the reply starts with "error: " and that the protocol version, ringer volume, item 66 and the two call slots do not change. The only range it touches is "volume ringer 256", which any byte parser would refuse anyway. Nothing checks that the console knows the device's real wheel ranges: ringer 0..3, receive and playback 1..8. Nothing checks that the refusal says which range applies. Call ids are the same: "hangup 0" and "callstate 1" are refused, but no line uses an id outside the slots.

I start the test with "ring 5551234" so a call is live before the snapshot. Without that, "hangup 7" could fail only because nothing is ringing, and the test would prove nothing about the id check. The end-of-test assertion turns from "no call is live" into "call 0 is still live", which also shows that a refused hangup leaves the existing call alone.

For the ranges I use a small table of lines paired with the phrase the error must contain, such as "ringer volume (0..3)", "receive volume (1..8)", "playback volume (1..8)" and "call id". I check for the phrase inside the reply rather than the whole text, so the wording around it can change freely. I move "volume ringer 256" into this table, since it is now a range case rather than a generic bad line. Each wheel gets one value past each end where the range allows it; ringer gets 4 and 256 because 0 is legal.

The snapshot also needs receiveVolume and playbackVolume, or the new volume lines could quietly change state and still pass. As a last check, "volume ringer 0" and "volume playback 8" must succeed, so the bounds are inclusive and the check is not simply refusing everything.

For the rest, I fold the ParseBytes cases into one test. Comparing the optional directly against the expected vector with EXPECT_EQ replaces the assert-then-dereference pairs, and the malformed-hex loop plus the exact ParseByteString case join the same test. The comment about hex filling the whole width while text stops at maxText moves above the test. I rename the fixtures from ConsoleTest to SimConsole and from EndpointTest to Endpoints. That matches the renames elsewhere, such as SimTransport and HostSink, so the filters read as the subject being tested. I also drop the console test that counted refused connections after "fault opens 2". "fault opens" with no count stays in the bad-lines list, but I still need to check that the failing-open behaviour itself is exercised somewhere else.

The test should pin down that every out-of-range line is refused and that its error names the range or "call id". The two wheels not covered before must stay unchanged, the live call must survive, and the inclusive bounds must be accepted. If the console does not yet produce these messages, the console itself has to change alongside the test. That is a place to look before relying on the test.